In the restore-previous-version dialog, double-clicking a row in the version table should accept the dialog with that exact row's version. Today it accepts with whatever row is currently selected, which may not be the row the user double-clicked, so the wrong version could be restored.

Right now `RestoreVersionDialog` connects `QTableWidget::cellDoubleClicked` directly to `QDialog::accept`. The double-clicked row number is thrown away. Whatever the caller reads afterwards is probably taken from the table's current selection. That works only if the selection has already moved to the clicked row. When the signal fires without the selection following it, for example when a test emits it directly or the selection is otherwise out of sync, the dialog closes with a stale or empty choice.

I'll replace the direct connection with a lambda that takes the row, calls `table_->selectRow(row)` and then `accept()`. The lambda can ignore the column argument. I could instead store the clicked row in a separate member, but then there would be two sources for the chosen version. Selecting the row keeps the selection as the single answer, which already works with `SingleSelection` and `SelectRows`. The row comes from the signal, and the lambda does not check that it is in range.

While I'm here, the `setHorizontalHeaderLabels` call only gets reformatted. A test should select one row, emit `cellDoubleClicked` for a different row, and check that the dialog is accepted with the second row's version.